Binding a large stage is slow. Adding a model to a parent's child list spends much of its time re-taking the scene lock for every ancestor it checks. Lists also grow one heap block per item, even though most hold only one to three items. Adding components should be cheaper without changing what lists accept or refuse.

Today, when AddComponent puts a model into a ModelChildren list, it walks from mOwner up through its ancestors with ListAccess::ParentOf to refuse a model becoming its own ancestor. ParentOf takes a Guard on SceneLock each time. That lock is recursive and the caller probably already holds it, so every step of the walk pays for a redundant lock. I'll split ParentOf into a thin locking wrapper and a lock-free ParentLocked that does the equal_range search over Scene().containers. The ancestor loop will call ParentLocked directly. Outside callers keep the locking version, because they may not hold the lock. It's worth checking that AddComponent really holds SceneLock at that point.

Separately, mItems grows one by one, and the comment I'll add notes that the smallest heap block already has room for three pointers. So I'll reserve three on the first push, when capacity is zero, and leave the growth pattern alone after that. Tests should pin down that the ancestor cycle is still refused with -1 and that ParentOf still returns the same parent.